The grid styling API mixes name casings for no reason: SetInterior and SetHorizontalAlignment sit beside settextcolor, setbasestyle and registerstyle, and GridFont has SetSize next to setbold. Cell kinds are set by passing magic numeric control ids such as 52523, and SetFont takes an unused second argument. The API should follow one camelCase convention. Callers should state the cell kind they want directly, not through an opaque number, and SetFont's dead parameter should go, so that style code in forms and tests is readable and hard to get wrong.

GridStyle today has setters that mix PascalCase and all-lowercase. GridFont and StylesMap::registerstyle do the same. SetControl takes an int and runs it through cellKindForControl. That function maps 52513 to Static, 52520 and 52523 to DropDown and 52514 to List. Every other id, including 52512, 52518 and 52529, falls through to Text. The CellKind enum already exists, so the int is only an indirection the callers have to memorise. SetFont's second parameter is unnamed and ignored.

I'll rename everything to camelCase: setHorizontalAlignment, setInterior, setTextColor, setBaseStyle, setFont, setChoiceList, registerStyle, and setSize, setBold, setItalic on GridFont. setFont loses its dummy int. I'll replace SetControl with setCellKind(CellKind) and delete cellKindForControl, instead of keeping the numeric overload as a shim. Keeping it would preserve the magic numbers the rename is meant to remove. The call sites need care. In frmLookupSch::GetStyleRowCol each case must get the kind the old id resolved to: 52512, 52518 and 52529 become Text, 52513 Static, 52523 and 52520 DropDown, 52514 List. That means case '8' stays DropDown and case '3' becomes Text. frmPatLookup::Form_Load also registers Base and Header styles and needs the new names. Other callers probably exist and still need a search for the old spellings.

The grid tests have to switch over as well. The style-notification test should use setCellKind(platform::CellKind::DropDown) where it used 52523. The test still has to show that the dropdown, the choice list, the font, the alignment and the colour-text interior all come through the model. The empty interior text must still leave the colour unchanged. The base-style test should keep proving that a registered Header style resolves to grey, and that a per-cell setInterior overrides it in column 2.